The test sources no longer match what the project's automatic formatter produces. The clearest cases are the long braced initializer lists in the table-driven tests: the motor starting-curve check and the capacitor data-check table in this file, plus similar tables and argument lists in the other test files. When anyone runs the formatter, these files come out different, so unrelated edits pick up noise and a format check cannot be trusted. What's wanted is for every affected test file to be exactly what the formatter emits, with no change to any test's meaning or expected values.

The motor-curve test walks nineteen Expected entries (index, x, y). They are packed one or two to a line, with the continuation lines aligned under the opening brace after "for (Expected e :". At the current column limit the formatter wants something else. It breaks after the colon and starts the braced list on its own line, indented under the for. That leaves room to pack more entries on each line. The CapacitorValues table has the same kind of drift: its last Case, with NAN capacity data, now fits on the line before it, and the formatter joins them.

The cause is layout only, either a formatter configuration that changed or code that was never run through it. So the right fix is to take the formatter's output as it comes and not lay anything out by hand. Hand-aligning one entry per line might read better, but the next run would just undo it. The other test files show the formatter sometimes goes the other way. When a trailing comma or a nested list is involved, it puts one element per line, as in the WireSheet case tables and the RunSteps step lists. I accept both outcomes rather than fight them.

In these two hunks every value must survive exactly. That covers the indices 0 to 18, the factors a, sa and na with their multipliers, including na * (1 - 1.0 / 80), and the 1e-6 and 1e-12 tolerances. It also covers the capacitor cases, including the NAN one and the expected ids 0, 0, 1110, 1200, 1190 and 1200. The neutral-cores table keeps its trailing comments, and only the alignment padding between its entries changes. I run the formatter over every test file the tool touches, not just this one, so nothing is left half-formatted.

No new test is needed because behaviour does not change. The whole suite should pass unchanged, with the same SCOPED_TRACE indices reported. A formatter dry run with errors enabled over the test directory should then report nothing. That pins the layout in place for later edits.